The calendar library offers drop-down pop-ups for single dates and date-times, but there is no drop-down form of the begin/end range calendar. Range fields cannot open a range picker under themselves that closes after a confirm or when the user clicks elsewhere, the way the single-date pop-up does. The range fields also need common behaviour. They should be read-only, show an always-visible date button on the right, and display the range as "begin-end" in one format with no blanks. The calendar also needs a way to show a plain-text tip in the bottom-right notice that follows the owner's window. Without these, each range field has to rebuild this behaviour by hand.

Today the pop-up header has CCalendarDatePopup, a CCalendarDateWidget made to act as a drop-down. It hides on confirm and hides on a mouse press outside its geometry. The range calendar, CBeginEndCalendarWidget, has no such wrapper. The simplest fit is a sibling class built the same way. It will pass Qt::Popup as the window flag to the base constructor, set WA_WindowPropagation, and connect SignalClickedConfirmBtn to a slot that hides it. It will override mousePressEvent so that a press outside geometry() sets WA_NoMouseReplay, hides the pop-up, and then forwards to the base. That flag should keep the outside click from being replayed into the field, so clicking the field again does not reopen the pop-up at once.

I hide on every confirm signal and trust the widget's own check to decide when that signal fires. I have not confirmed that the widget emits it only after a valid range, so that needs a look. A withTime flag picks between the date and the date-time range.

The range fields share a few free helpers. InitRangeField makes the field read-only, sets the right button's pixmap and shows it with auto-hide off. RangeDateButtonIcon renders the ComboBox date SVG at 24 px. RangeText joins the begin and end dates with a plain '-' in a single format. ShowCalendarTip wraps CInfoDlg's bottom-right notice with bMark and bFollowFlag off, following GetParentWindow(owner). Tests should pin these things down: a confirm hides the pop-up, an outside press hides it, RangeText produces exactly "begin-end", and the tip text appears in the notice. A TipWatch helper makes that tip readable in tests.